The controller simulator always answers the same way wherever the protocol leaves it free. Reply byte 4, the status byte, the padding of odd payloads and the reply latency are all fixed. The OBD module's state and the controller's notices only come tied to live replies, and the counters stand still. A client tested against it can therefore lean on details a real controller does not promise.

Wanted: the simulator uses these freedoms at random, varied by --seed. It should send frames of its own at moments of their own between replies, and it should log them. Each freedom needs a command-line option that pins it to a constant for tests that need one.

Right now the simulator builds its replies in `Odpowiedz`. A current-data request (start to controller, code 0x9x) gets the module state appended through `StanModulu`, and every frame then leaves through `Wyslij` with no added delay. The header bytes and padding are whatever the handler produces. I am gathering the freedoms into one `TSwobody` member, seeded with `o.ziarno + 2` so its random stream is separate from the disturbances. It rewrites each reply's header against the request's byte 0, supplies the padding byte to `obsluga`, and gives a latency. `Wyslij` gains an `opoznienieMs` that is added to the first chunk's `przerwaMs`, so the latency lands before the frame rather than inside it.

Frames sent between replies get their own path. `RamkiWlasne(teraz)` is called from the tick and schedules against `nastepnyStanModulu` and `nastepnyStanSterownika`. It sends nothing while the bootloader is active, while the line is closed, or when frames-between is turned off. In that last case the old state-after-live behaviour stays. Each frame it sends goes through `WyslijWlasna` and is collected in `wlasne`. `wlasne` is logged under "unsolicited" with the next request's log entry and then cleared. Tests should pin that each option, given a value, makes its byte constant. They should also check that a given seed reproduces the output and that no frame of its own ever interleaves with a reply.